The binary form-stream reader's value parser is hard to maintain. The four integer cases (Int8, Int16, Int32, Int64) each copy the same read-then-check-shortest-form code, differing only in width and in the narrower type that marks a non-shortest encoding. The list and set cases each copy the same loop that reads up to a zero end marker. A fix to one copy can easily miss the others. I want this duplication gone with the reader's behaviour unchanged: it must accept the same streams, reject the same streams, and give the same error messages.

In ReadValue today, every integer case does the same four things. It sets the value type to Integer, reads a fixed number of little-endian bytes, and sign-extends them by casting to the stored width. Then, except for Int8, it calls NotShortest if the result fits in the next narrower signed type. The mismatches are that the byte counts 1, 2, 4 and 8 are written out by hand, as are the "an Int16 value" style descriptions and the "Int16 value" names passed to NotShortest. The list and set cases share a separate loop. It reports MissingEnd if the stream ends, consumes the zero byte and returns when it finds one, and otherwise reads one element.

For the integers I plan a member template over two types: the stored width and the shorter type that would have held the value. The byte count comes from sizeof(Stored), which ties it to the cast and removes a pair of numbers that could drift apart. Both message strings are built from a single kind name. "an " + kind + " value" reproduces "an Int8 value" and the others, and kind + " value" reproduces what NotShortest received. Each case then becomes one line. Int8 has no narrower type, so I pass Stored == Shorter and skip the range check with if constexpr on std::is_same_v. The other option, a runtime flag or a separate function, keeps part of the duplication or adds a branch that can never apply. That needs type_traits included. I keep the comparisons exactly as they are: inclusive against numeric_limits<Shorter>::min() and max(). For an Int64, value.integer is int64 and the bounds are int32, so the comparison is exact. The error for a non-shortest value still uses typeAt, captured before the type byte is consumed, so the reported offset stays the same.

For the end-marker loop I plan a helper that takes the construct's name, the "expected" text and a callable that reads one element. It consumes the zero byte and returns, and each caller then returns its value. I considered passing the container and a pointer to a reader function, but list elements come from recursive ReadValue calls with listDepth + 1 and set elements from ReadShortString. The two differ enough that a lambda capturing value by reference fits better. The order of work inside the loop stays the same: test for the end of the stream, then test for the marker, then read an element. So an unterminated list or set still produces the same MissingEnd call with the same arguments.

One point to check is the lambda capturing value by reference while value is returned afterwards. The helper runs synchronously, so nothing outlives the call. The list-depth check before the loop stays where it is. The Extended and string cases are outside the scope of this change.

NotShortest takes a const char*. I build a temporary std::string and pass c_str(), which stays valid for the full expression. That is enough provided NotShortest copies the text into its exception message before it throws, and it probably does.

Tests should pin down the unchanged behaviour. For each width, a boundary value must be accepted: 128 as Int16, 32768 as Int32, 2147483648 as Int64. The value one below each boundary must be rejected as not shortest, with the same message and offset as before. Negative values need the same treatment: -128 as Int16 is rejected and -129 is accepted. Truncated integers should still report "an IntN value". Unterminated lists and sets should report the same MissingEnd message, and nested lists should still parse and still hit the depth limit.